Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. Some initializer tables and wrapped calls are laid out differently from what the formatter produces. In a sibling test file, function braces sit on their own line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The geodesy and observation-statistics tests are correct, but their layout is not what the project's formatter would produce. Two SQL strings passed to `ExecSQL` sit on one line that is longer than the limit: the `DataSets` insert in the `GeoObsStatDb` fixture setup, and the `CREATE TABLE t` statement in `GeoObjInfo.ReadObjInfoRecord`. The `SatKey` constant declarations break at a different place from where the formatter would break them. In `KeepSignals`, the three `masks[...]` assignments carry trailing comments that start at ragged columns. The `AxisPolesCentreAndNaN` cases table has one entry per line, while the formatter wants to pack the short brace initializers into columns.

None of this is a defect in behaviour. It matters because the next person to format the file gets a whitespace diff unrelated to their change. So the aim is to make each file a fixed point of the formatter. Nobody has to hand-pick a layout. Whatever the formatter emits is what I keep, even where I might lay it out differently by taste. One example is the packed two-per-row cases table, which I find slightly harder to scan than one case per line.

I could instead add format-off markers around the tables I prefer in my own layout, or relax the style settings. I'd rather not. Exceptions tend to spread, and changing the style settings would reformat far more than these files. Accepting the formatter's output everywhere keeps the rule simple.

The same pass should cover the sibling test files that drifted in the same way. The site tests have a one-line `Str` helper split over three lines, a packed cases table the formatter now wants unpacked, and long `Format` calls. The schema test has Allman-style braces on free functions and constructors, misaligned enum comments, and a single-statement `if` that fits on one line. The SQLite wrapper tests have long `EXPECT_EQ` and `EXPECT_THROW` calls. Probably other test sources need the same treatment, and I should run the formatter over the whole test tree rather than guess which files drifted.

The edge cases to watch are string literals and comments. The formatter may split a long SQL literal into adjacent literals, as it does for the ObjInfo select in the site tests. That is harmless, because adjacent literals concatenate, but I should check that no literal split drops or doubles a space. The `DROP TABLE` name in the site tests and the escaped quotes must come through byte-for-byte. Trailing comments that move columns must keep their text.

For verification, no new test is needed, because no behaviour changes. The existing suites should compile and pass exactly as before, with the same test names and case counts. The real check is that running the formatter again over these files produces no further changes. Ideally a CI formatting check pins that down so the drift does not return.